Programs that declare a `Variant` cannot compile today, because the language has no such type. Variants should hold numbers, booleans, strings, Null or nothing. They should convert to and from other types when assigned, and work in operators, in conditions, in constants and as parameter defaults. Bad conversions should fail at runtime with Delphi-style messages.

The type model in this header lists the kinds Ordinal through ConstItem, and `Program` carries one pointer per builtin type, such as `tConstItem` for "array of const". Nothing can describe a value whose dynamic type travels with it. So I'll add a new `TypeKind` entry, with a comment saying that at runtime it is nil while Unassigned and otherwise holds a VarType code and a value. I'll also add a `tVariant` pointer. Variant could be modelled as a record or a class instead, but then assignability, operators and conditions would all need special cases that fight the existing kind switches. A distinct kind lets the checker branch early wherever either side is a variant.

The checker has to change to match. It registers the "variant" name. `assignable`, `coerce`, `binary` and `unary` route to variant helpers. `condition` coerces a variant to boolean. Constants of this type become read-only globals, and default parameters need their own handling. There are edge cases. Enumerations and records must be rejected, and so must chars out of a variant, var parameters of another type, and use as a case selector. Tests should check those compile messages, plus runtime conversion errors such as Null or 'abc' into Integer, and div by zero.